When a file is saved to a drive that cannot keep its access ACL, the save still succeeds and the file is no more open than before. But named users whom the ACL let in may quietly lose access, and nobody is told. After any command that saves, the person should get one warning listing the affected files. If nothing was lost, there should be no warning.

Today SaveFileWithBackup writes the file and its backup and, when the backup is missing, warns through TellBackupsNotWritten. ACLs the drive dropped on the way are never reported. The platform layer probably already records these files, since takeAclsNotKept returns them as strings. I'll add TellAclsNotKept beside TellBackupsNotWritten. It takes that list, drops any file named twice, and shows a single warning through the new ownTxtAclsNotKept text, with the files one per line as %1. With no files it returns at once. Because takeAclsNotKept drains the list, the warning comes only once. A second save of the same file, which has no ACL left to lose, stays silent.

I'll call it at the end of SaveFileWithBackup and also where commands finish saving: saveStockFiles, acceptResult, UndoAccept1Click, EditExtraComponents and writeDemand. Saves that take other paths still get reported. The test sets a named-user ACL, makes the platform refuse to keep ACLs, and saves twice. It should see one warning that names the file and mentions access control lists, and the list should be empty afterward. It skips when the temp file system holds no ACLs.